When the program starts, the model-number wizard is supposed to open modally on its welcome page, but nothing appears because the main form's start-up hook is empty. The wizard should open at start so users can set up the model number.

Right now TMainForm::OpenWizardAtStart has an empty body, so whatever start-up logic calls it gets no wizard. The main form has no handle to the wizard object. I don't want the form to create or own the wizard itself. I'd rather have whoever assembles the application pass it in. So I'll add AttachWizard, taking a TOptSet by reference and storing its address in an OptSet member. OpenWizardAtStart then calls ShowAtStart on it when one has been attached. For that I need to include OptSet.h here.

The null check handles the case where no wizard was attached, such as in tests or other setups. There the call stays a no-op, as it is today. Still to do: declare the OptSet pointer member and AttachWizard in the header, initialising the pointer to null, and call AttachWizard at composition time. I also need to confirm that TOptSet really exposes ShowAtStart. Tests should check that ShowAtStart runs once after attaching, and that the call is harmless without a wizard.